The GUI painter only renders correctly onto sRGB render targets. When it draws onto a plain format such as Rgba8Unorm, the colours are left linear, so opaque colours and the clear colour come out darker than the 8-bit sRGB values the caller asked for. A plain target should hold the same bytes an sRGB target would, because some surfaces and swapchains only offer non-sRGB formats.

Right now Painter::create builds its colour and atlas pipelines with the fs_color and fs_atlas entry points whatever the format is. Those shaders turn the 8-bit sRGB vertex colours into linear values and count on the target to encode them back on write. An sRGB format does that encoding and a plain Unorm format does not, so on a plain target the linear values are stored as they are. My plan is to check gpu::is_srgb_format(format) and, for a non-sRGB format, choose encoding variants of both fragment stages, fs_color_encode and fs_atlas_encode, which encode in the shader. The shader module needs those entry points. Blending then works on encoded values rather than in linear light, which is a trade-off worth writing down in the header comment. The clear colour probably needs the same treatment on plain targets, and that still needs a look.

A test should paint onto an Rgba8Unorm texture and check two things. A background pixel must equal the sRGB clear colour exactly, and an opaque filled rect must come within one step of the requested sRGB bytes.